Local wall-clock times are turned into epoch seconds in several places: the local-time text parser, the CLI date handling, the object store's slot lookup, device time decoding, and a test helper. Each does it with its own copy of mktime setup. The copies disagree on whether they reject impossible dates such as 2024-02-30. I want one shared conversion so all callers behave the same and the DST handling is written once.

Today ParseLocalTimeText fills a struct tm straight from sscanf. It checks only the year (1970 to 9999) and the month range, then lets mktime normalise, so "2024-02-30" quietly becomes a March date. The CLI's LocalToSeconds has its own mktime wrapper that does compare the fields afterwards to catch normalisation. The object store, SecondsFromDeviceTime and the test helper Local build yet more copies. I will add a LocalTimeToSeconds in app/local_time.h with an optional exact flag and have every caller use it, rather than promoting the CLI helper, which sits in an anonymous namespace. The parser keeps its year and month check, then calls the helper without exact, so it probably still accepts normalised days as before. The CLI and object store pass exact=true.

For the edge cases, the helper must keep tm_isdst = -1 so winter times are not an hour off. It also has to report mktime failure. Callers that return an int64 start from -1 so a failure still shows up as -1. Tests should pin a DST-boundary conversion, rejection of 2024-02-30 under exact, and that the object-store lookup still refuses slots that are not multiples of kSlotSec.